The command-line tool can dump, resave, diff, read and write .sin files, but it cannot move a channel table to or from a spreadsheet. It should export a file's channels as the common multi-radio channel CSV and apply such a CSV the way the program's import does. It should report what happened to each row and give scripts a distinct exit status when some rows are refused.

The tool's command table, kCommands, lists each command with its arguments, its argument count, its options, its help text and its handler, and printUsage builds the help from that table. So adding csv-export (IN.sin OUT.csv, two arguments) and csv-import (IN.sin DATA.csv OUT.sin, three arguments, taking --ini like diff) is mostly a matter of adding entries there. The handlers and their prototypes live elsewhere. Import should reuse the program's own CSV code rather than a second parser, so that the tool and the GUI agree row for row.

The exit status text needs care. Today it says status 2 is bad usage or an unusable input, and status 3 only belongs to read and write. Refused rows are a partial success: the output is still written and only the bad rows are skipped. I report that as 3 and say in the help that nothing is written on status 2. That reuses the value of ExitRadioFailed, which is fine because the commands don't overlap. A test should check the help text and that csv-import returns 3 while still writing OUT.sin.